The clip guard header, like its source and the skin painter and tests, does not follow the project's formatting style. Class braces sit on the declaration line, trailing comments are aligned with extra spaces, and long declarations wrap earlier than they need to. Reformat it to the style without changing any behaviour, so the code reads consistently and later diffs stay free of whitespace noise.

The CClipGuard header opens the class with its brace on the same line, which does not match the style in use. The ClipRoundRect declaration is wrapped after cornerWidth even though cornerHeight still fits on the first line at the wider limit. The trailing comments on m_region, m_outer and m_hadClipRegion are padded out to an arbitrary column. The related files have the same drift: one-line bodies such as the destructor, Restrict and SelectInnerClip are spread over four lines, and the painter's and tests' comments use three spaces where two are wanted.

The fix is whitespace only. The class brace moves to its own line, the declaration is rewrapped so only the guard parameter carries over, and the comment alignment is tightened to two spaces. The source definition of ClipRoundRect has to be wrapped the same way so it matches the declaration. Members, signatures and their order stay as they are. No new test is needed because nothing in the logic changes. The existing clipping and painting tests should still build and pass unchanged, and that is the check that only layout moved.